Working out where the program lays out the things the end-to-end tests click (the character tile, the next-item picture, the next-page and settings buttons, the music-on option) is tied to a single test file and to one fixed screen size. Other end-to-end tests, probably ones that run at a different screen size, need the same positions. So this logic should be shared test-driver code that takes the screen size as input.

Today the end-to-end test file defines the Places struct, a centreIn helper and placesFor(copy). placesFor points the executable folder at the program copy, resets appState and builds the real windows offscreen under a ScreenSizeOverride of the file's own Screen. It reads the centres of Form1->Image8, Form3->Image3, Form3->bsSkinButton8, Form3->bsSkinButton2 and Form4->bsSkinCheckRadioBox1, each mapped into its window's coordinates, then destroys the windows and clears the override and appState. This works, but it cannot be reused and the screen is fixed. I will move it into the program driver, declare Places and placesFor in the header, and make the screen a QSize parameter instead of reaching for Screen. The header therefore needs QSize. centreIn can stay file-local in an anonymous namespace, because only placesFor uses it.

The includes for the windows, screen, data paths, item pictures and QPushButton go to the driver file along with the code. The test file drops the ones it no longer needs, keeps app_state and data_paths, and now calls e2e::placesFor(copy, Screen). Restoring state matters: the override and appState must be reset on the way out so the test process stays clean. The ScreenSizeOverride is scoped so it ends before that reset. A test should show that the points worked out at the existing Screen size still land on the same controls, so the current end-to-end clicks keep passing.